The "(lower-upper)" label for whole-number ranges is spelled out separately in several places. The settings JSON reader has its own local helper for it, the schema writer builds it inline, and so does the POST answer check for whole-number members. If the label changes in one spot, the error messages and the schema's "range" field drift apart. Every place that shows a range should produce the same text from one shared definition, so users see a consistent format.

In this reader, a file-local RangeText(lower, upper) builds "(lower-upper)" with std::to_string. Three messages use it: the enum index check ("an index (0-N) expected", with N being the name count minus one) and the two whole-number checks. The first check is against the type's numeric limits. The second is against the field's own range clamped to those limits. The schema writer and WholeMember in the POST answer code concatenate the same pieces by hand. So there are three copies of one format, and nothing ties them together. The dialogs label ranges this way too, so the schema's "range" string and the reader's error text need to agree.

I'll declare a shared RangeLabel next to CheckText in the settings JSON header, with a comment giving "(0-5000)" as the example, and define it in that module. Then I drop the local helper here and call RangeLabel in all three reader messages. The schema writer and WholeMember get the same call; the POST answer file now also needs to include the settings JSON header. I'm keeping the body byte-for-byte identical so no output changes. One quirk stays as it is: a negative lower bound, such as a signed type's minimum, produces text like "(-128-127)". Tests should pin exact message strings for an out-of-range enum index, a value beyond the type's limits, and a value beyond a clamped field range. They should also check that the schema's "range" field matches the label the reader reports for the same field.